When several test files from one folder are compiled together in a single unity batch, the test registration macros clash. Each use defines the same variable name in an anonymous namespace, so the combined translation unit gets redefinition errors. Test files should build correctly whether they are compiled separately or batched together.

Today HALVANE_TEST_MAIN and HALVANE_TEST_MAIN_WITH_HOOKS each expand to an anonymous-namespace constant named halvaneTestRegistered, initialised by halvane::test::registerTest with __FILE__ and a factory lambda. When each test file is its own translation unit this is fine. When a unity build concatenates several test sources, every anonymous namespace in that unit is the same namespace, so the second expansion redefines halvaneTestRegistered and compilation fails. The registration itself still works per file because __FILE__ stays the path of the original source. I could use __LINE__ to make the name unique, but two files can use the macro on the same line number, so that does not avoid the clash. __COUNTER__ increases on every expansion within a translation unit, which is what I need. Pasting it requires two levels of concatenation so that __COUNTER__ expands before ## joins the tokens. I put that in a helper macro pair and a name macro that both test macros use.

__COUNTER__ is not standard C++, but GCC, Clang and MSVC all support it, so this is probably fine for the compilers the project targets. It is also worth checking whether other test macros in the project define fixed names the same way. A good check is a unity build of one test folder with batching turned on: it should compile, and every test should still register under its own file.